A project file can fail to read back the way it was saved. If a table row's cells join into a line equal to a section name, for example "[NO", "WALL", "LOAD]" or "[SECTION]", reading the file takes that row as the start of the section. Later sections then come back wrong or go missing. Any cell text should survive a save and reread without change.

Right now findSection scans from the first line and stops at the first line equal to the name. It skips only header value lines, using isHeaderValueLine. That guard fixed titles like "[COOR]", but a data row whose cells join to a section name still matches. When that happens, the row opens the section and the first empty line after it closes it. Guarding row by row would be a whack-a-mole. The better rule comes from the writer. Every section it writes follows an empty line, and a data line never follows one because an empty cell is written "-". So a section may start only on the first line or right after an empty line, and never on a header value line. I'll put that rule in a small helper, mayStartSection, and use it in the scan.

The test should save rows whose cells form "[NO WALL LOAD]", "[COOR]", "[NO POINT]" and "[SECTION]". It should check that the wall and point load counts, the node table and the chosen sections read back, and that the text of the reread file equals what was saved.